Callbacks injected into classes such as NpcGraphics are plain std::function members. If one is called before anything sets it, the program fails with a bare std::bad_function_call and no hint of which callback was missing. Each injected callback should be identifiable by name when this happens.

NpcGraphics keeps mayList_ and countDrawError_ as bare std::function members. GfxController builds it with cacheLoader_, mayListGraphics and a lambda that calls its own countDrawError_ only if it is set. An unset member fails without saying which one. I want a single wrapper type that carries a label, the fully qualified member name such as "graphics::NpcGraphics::countDrawError_", so the failure can probably report it. I prefer this to guarding every call site, because the call sites stay as they are and the reporting lives in one place. The same swap has to happen at every such member across graphics, windows, ui and app. That includes the pointer-to-member type in NpcOffer, and each header needs the new include.

The wrapper still has to convert to bool, because GfxController now passes NpcGraphics a lambda that calls its own countDrawError_ only if it is set. It must also accept assignment from lambdas and existing std::function values, and forward arguments and return values unchanged, including references and string_view. The default member initializers only give the label, so assigning the callable in a constructor must keep that label. Tests should check that calling an unset hook reports its label, that a set hook forwards its arguments and return value, and that the bool check works.